When the panel settings are saved, the sensor identification written to the file can be stale. If the operator is still typing in the identification field and has not confirmed the edit, the file keeps the old value and the typing is lost on the next start. The saved file should always hold the identification exactly as the field shows it at the moment of saving, up to the 100-character limit.

WritePanelSettings builds a new settings file and puts the public sensorId string under "PANEL ID:". Apart from ReadPanelSettings reading the identification at start-up, sensorId is only updated when something elsewhere copies the field's text into it. That probably happens when the edit is finished, so an unconfirmed edit, for example when the program closes with the cursor still in the field, is never copied in. I want the settings object to read the field itself at write time rather than rely on an edit-finished signal, which cannot cover every way the program shuts down. So PanelSettings takes a QLineEdit reference in its constructor, stores it next to its other references, and WritePanelSettings refreshes sensorId from idField_.text().left(SENSOR_ID_CHARS) before writing it out.

Truncating with SENSOR_ID_CHARS keeps the file within the same limit even if the field's own length limit is ever loosened. I also update sensorId itself, not just the written value, so anything reading it afterwards sees the same text. The header comment should now say the field's current text is written. Every caller of the constructor has to pass the field, and because that reference is bound at construction, the order in which Program declares its members needs a check. The include of commpage.h now comes from app/ rather than link/. A test should type text into the field without finishing the edit, write the settings, and check that the file's PANEL ID matches that text. A second case should check that text longer than the limit is cut to 100 characters.